The key dialog accepts a key that does not sit under the wall's base. Its position can lie past the heel end, and its width can run beyond it. The dialog should refuse such a key against the wall's base width B. Every place that judges the dialog's input (the "計算" button, the geometry read, the verdicts, and the check before stability runs) must refuse the same key.

The stability check judges the key dialog through keyDialogRefusal. It currently checks only that the three boxes hold numbers, that none is negative, and that a key with some height has a positive width. Nothing ties the position or width to the base, so a key past the heel passes. I'm giving keyDialogRefusal the base width: the position gets B as its upper bound, and the width is capped at B minus the position, inclusive. Both bounds apply only when B is positive. A wall without a base is refused elsewhere. Both bounds are rounded the way the messages show them, so a refusal reads consistently with the number it quotes.

Every caller now has to pass B. The geometry reader and the verdicts use app geometry.baseWidth. In keyRefusal, which runs before the check stores dimensions, the stored geometry may be stale. So here I take B from the boxes as they stand now, through a new Form4::baseWidthOfBoxes, which sums Text11, Text13 and Text12. Tests should pin a position equal to B, a width exactly reaching the heel end, and a width one millimetre over.